A dynamic table's cell template currently calls back into its owning page whenever a row's editing state flips, so that page can apply a pending reload. This hidden coupling should go: a cell's editing flag should be plain state, and deferred reloads should be decided elsewhere.

Today ClientDynamicTableCell::setEditing returns early if the value is unchanged. Otherwise it stores the flag and invokes editingObserver_. ClientDynamicTable::addCell installs that observer on every template it receives. The observer captures a weak pointer to the page and calls reloadIfWaiting. It fires when editing begins as well as when it ends, so a waiting reload can run at the start of an edit. The template also holds only one observer, so a template handed to more than one table would notify only the last one. I'd rather the page own the decision about when a deferred reload applies.

So I'm reducing setEditing to an inline assignment and dropping setEditingObserver, the editingObserver_ member and the out-of-line definition. addCell then only forwards to sections_. The reload that is waiting on the end of an edit still has to be triggered from the page's own edit-end path. That path, and any other setEditingObserver callers, still need a look. A test should check that a reload deferred during editing is applied exactly once when editing ends, and not when it starts.